The 3-D data table for a grid series only works when the series' X and Z values run 1, 2, 3 and so on. If X and Z step by 2, the points at 4 fall outside the table, so the user cannot see them or type over them, and the headers read 0, 1, 2. If the smallest X is beyond the range of int, such as 3e9, no point shows at all. Each column should be headed by one of the series' real X values and each row by one of its Z values. Every point should appear in the cell for its own X and Z.

The 3-D model numbers its columns and rows starting from the smallest X and Z, always in steps of 1 (around lines 43-54 of ChartGridModel3D.cpp). That is correct only for unit spacing. With X and Z at 0, 2 and 4, the table counts 0, 1, 2, so the points at 4 land outside it and the headers show the wrong numbers. A step of 0.5 probably fails the other way, with points falling between the integer slots. When the smallest X is 3e9 it gets cut to an int, and nothing lines up. The real fix is for the model to build its columns and rows from the distinct X and Z values the series actually holds, rather than from an integer range. Fitting a step size would still break on irregular spacing.

For now I want the expected behaviour pinned in a test and kept disabled until the model is reworked. The test is a TChartGridModelTest case that builds a TCustom3DSeries on a 3 × 3 lattice. Each point has value 10·x + z, so every cell is identifiable. It binds the series with Grid3DMode on and runs three cases under SCOPED_TRACE: step 2 from 0, step 0.5 from 1, and step 1 from 3e9.

The test checks four things. The grid has 4 columns and 5 rows. Row 1 holds the X values through FloatToStr. Column 0 holds the Z values in rows 2 to 4. Each interior cell reads 10·x + z. Comparing with FloatToStr keeps the header format the same as the rest of the grid. The 3e9 case covers values outside the int range, which an int-based index cannot handle.